The fast paths that let the parser read plain block entries and scalar flow-sequence items in one step still pay for a full out-of-line call each time, even when they bail out at once. They should cost next to nothing when they cannot apply, since this is a hot parsing loop. Parsing results must stay the same.

Today take_plain_entry and take_flow_item are defined out of line in the scanner's source file. Each begins with a cheap guard and returns none at once. For take_plain_entry the guard is queued tokens, an error, a nonzero flow level, or the stream not yet started or already ended. For take_flow_item it is queued tokens, an error, or flow level zero. When the guard fails the caller has paid for a function call just to learn "no". I'll move each guard into an inline wrapper in the header. The wrapper keeps the public name and calls a private out-of-line read_plain_entry or read_flow_item, which keeps the body that clears the token queue and does the real scanning. The body stays out of line so the inlined part is small. I'm also marking prepare_token and save_simple_key always_inline, since they sit on the same path.

The parser's parse_flow_sequence_entry needs a matching change. For a non-first entry it currently tries the fast path only when first is true. So after a `,` that it takes with take(), it never gets the one-step item read. I'll check for the `,` or `]` up front and take the `,`, then loop on a flag so a later item also goes through take_flow_item. The error "expected ',' or ']' in this flow sequence" has to stay, and be reported at the same token. Tests should pin that: nested and mixed flow sequences, keys inside flow sequences, and block entries at stream boundaries all parse exactly as before.